The container-properties screenshots do not show the "None" cipher choice with its warning, although users need to see that warning. The progress screenshot is taken the moment the progress window appears, so it can show the change at 0%, which says little. Wanted: a shot of "None" with its warning, and a progress shot taken once real progress shows.

Right now the screenshot routine sets the cipher combo to index 7. A timer then watches the top-level widgets. It shoots the first visible window whose title equals CContainerProperties::ProgressTitle. Nothing waits for the work to begin, so the picture can catch the bar before it has moved. There is also no picture of index 0, the "None" choice, whose warning the dialog should be displaying. Another screenshot suite is gaining its own "None" shot, so this one should match.

First I set the combo to index 0 and shoot the whole dialog as "container-properties-none". Then I go on to index 7 as before. In the timer I keep the title check. I also look through the window's QLabel children for text that ends in "% done" and does not start with "0%", and shoot only when such a label exists. The title alone cannot tell the start from the middle of the change. Checking the label text depends on that wording, so if the progress text ever changes, this check has to change with it. The shot flag still makes sure only one picture is taken.